While a playback runs, both play buttons always read the hard-coded German "Anhalten", even when another language is chosen. The caption should come from the language table. A delayed end of the darkness pause must also never advance a later or stopped playback.

Right now start() sets both captions to kRunningCaption, a fixed German string. Other texts, such as the missing-help message, come from the language table, so I read entry 232 through language_.entry() and use it for both buttons. The header constant becomes that entry number. The second problem is the pause of darkness. The window schedules it and then calls tick() when it ends. If the user stops and restarts inside that pause, the old pause can still fire and push the new run forward. tick() alone cannot tell whose pause has ended.

I could have the window cancel its timer, but keeping the machine clockless is simpler. Each start() increments run_, runNumber() exposes it, and endPause(run) ticks only when playback is running, the run matches and timerOn_ is still false. A repeated or late pause end then does nothing. The window has to pass the run number it captured, and that still needs a look. Tests should pin down that a pause end from an old run does nothing after a restart, that one after stop() does nothing, that a second call for the current run does nothing, and that the captions are entry 232.